The audio recognizer manages its codec track reference by hand. It calls Track_Retain when it borrows a caller's track and Track_Release when it tears down. Each path has to pair those calls correctly, and a missed one leaks the track or releases it twice. The track's lifetime should be handled automatically, in the same way the other media classes are being moved to scoped codec references.

At present RNAudioRecognizer keeps m_track as a raw CodecTrack. CreateAudioRecognizer(format) takes ownership straight from Track_Create(2). CreateAudioRecognizer(void* track) casts the pointer and retains it if it is non-null. ReleaseAudioRecognizer releases the track and nulls it. All of that works, but the retain/release bookkeeping is spread across three functions, and this is the pattern the project is now replacing with the shared ref wrapper. I'll switch m_track to a QCodecTrackRef. The freshly created track uses adopted(), because Track_Create already hands over one reference. The external track uses retained(), which should cover the null check. Teardown then becomes clear().

For this to compile, the header declaration of m_track has to change to the ref type and include the codec-ref header. The calls that pass m_track to Track_SetCodecTag and related functions, and probably whatever openAndStart does with it, depend on the wrapper converting implicitly to CodecTrack. That needs a check. A test should confirm two things: a borrowed track's refcount goes back to its original value after ReleaseAudioRecognizer, and a track created from a format is freed exactly once.